The number screens' tests put a plain 60-point placeholder widget where the banner goes, so they never exercise the app's real anchored banner. That leaves untested how the banner sits over the message list, whether it takes room from the list, and how it behaves before and after an ad loads. The tests should place the real banner over an ad host they control, with an ad state of their own, and this should be available to every numbers test, not only the home tests.

Right now the shared numbers fixture has a static bannerSlot() that builds a bare QWidget named "banner" with a fixed height of 60. Tests assign it straight to the `banner` function, and the home tests check that the banner's bottom reaches the bottom of the view. That only proves a placeholder fits. The real BannerView needs an AdContext, and the home fixture already holds an adtest::AdHost and an AdViewsState for its native ads. I want to move those two members up into NumbersFixture so that bannerSlot() can return a new BannerView built from ads.context(&adState). Because of that, bannerSlot() can no longer be static, so the old `f.banner = &NumbersFixture::bannerSlot` call sites stop compiling. I'll add a placeBanners() that sets `banner` to a lambda capturing `this`, and change those call sites to use it. HomeFixture then drops its own copies and its AdViewFixture include.

Since the host starts out unable to load ads, the tests drive when the banner may load. That makes the not-yet-loaded case testable: the slot should lie lowered and clear over the list. The layout assertion changes too. Instead of pinning the banner's bottom to the view's height, it should check that the shown list itself reaches the view's bottom, meaning the banner overlays the list and takes no space from it. A new test should also cover a click in the bottom 60 points: it reaches the list while no banner has loaded, and reaches the banner once one has.